When a user picks a colour for an unnamed data column in the plot window, the colour is lost once the interface language changes, or after a saved session is reopened in the other language. The column then falls back to its default colour. A column's chosen colour should stay with that column in every language, and saved settings should keep it too.

Today seriesColour and setSeriesColour key userColours_ by SeriesName(series), which is the name shown to the user. A series that comes from a column, with info.column >= 0, probably has a display name that is translated, so switching with setEnglish produces a different key and the lookup misses. The colour also persists through saveState under that same name, so the problem carries over into saved settings. I will add a ColourKey that returns "#<column+1>" for column series and the plain name for named series. Both colour lookup and colour insertion will go through it. I am not changing SeriesName, because the legend still needs the translated text.

A named series keeps its existing key, so saved named colours still load. Old saved colours for columns were keyed by a translated name and will not match the new keys. The saved format stays "#rrggbb<TAB>key". A key that begins with '#' is harmless because the tab separates the fields. I will update the comments in the header and in saveState.

The test should set a colour on a column series and confirm it survives a reload. It should then call setEnglish(true) and check that the colour is unchanged. It should also confirm that a name-keyed colour still follows its name.